Amount columns in a SQLite booking database are declared NUMERIC(15,2), but SQLite does not enforce that. A price such as 100.125, or a computed value such as 0.1 + 0.2, is stored exactly as given. When the database is copied to PostgreSQL, NUMERIC(15,2) rounds such values without any warning, so money changes on the way. The SQLite columns should refuse any value that NUMERIC(15,2) would round or reject. For databases made before that rule existed, `check` should name the offending amounts and `copy` should refuse them. Both must judge a value the same way.

Today the SQLite schema gives every amount column the type NUMERIC(15,2), and that type is only an affinity. SQLite keeps 100.125 as a real. It keeps the text 'cheap' as text, and it keeps a value of 1e13 or larger without complaint. PostgreSQL, for the same declaration, rounds to two decimals and rejects anything over thirteen integer digits. A booking moved from one backend to the other can therefore come out with different prices, discounts or commissions. The existing schema tests cover installing and refusing unreadable files, but nothing says what an amount column accepts.

I want the rule in two places. The first is the SQLite schema itself, a CHECK on each amount column of the form round(col, 2) = col with the value strictly between -1e13 and 1e13, so that a program writing through SQLite is stopped at once. The second is the copy and the `check` command, since older files have no such constraint and may already hold bad values. I could make only the copy strict, but then new SQLite files would keep accepting amounts that later fail. Storing cents as integers would change every reader of these columns. The cost of two places is that they can drift, so the test has to tie the column's CHECK to the copy's test of a value, which I expect to live in a shared amounts helper together with the reading of a table's decimal columns.

The test first enumerates the amount columns through the contract's tables instead of hard-coding SQL. It expects each one to report NUMERIC(15,2), and it expects exactly PRISLINJE.PRIS_UKE, PRISLINJE.PRIS_WEEK, BOOKING.RABATT, LEIE.A_PRIS, LEIE.RABATT and LEIE.AG_PROV in that order. If someone adds an amount column later, the test fails until that column is considered. One row in each of the three tables lets a plain UPDATE exercise every column.

The edge cases I care about are these. Values the column should hold are 100.12, 100.1, integers, zero, -0.01, the text '100.10' (numeric affinity turns it into a number) and ±9999999999999.99. Values it should refuse are 100.125 both as a real and as text, 0.1 + 0.2 (round gives 0.3, which differs from the stored double), -0.001, 1e13, a 64-bit integer around 2^62, plain text and a blob. NULL passes a CHECK, so it is stored in BOOKING and LEIE. It is refused in PRISLINJE, probably because those columns are NOT NULL. The test states that distinction explicitly.

Hand-picked values will not prove that the CHECK and the copy's test agree in floating point. So the test also generates a thousand amounts of widely varying magnitude with a fixed seed. For each amount it tries four values: the amount itself, its next double upward, the amount times 1.1 and the amount divided by 3. It asserts that the column stores the value exactly when the copy's test finds no problem with it, and it prints the value to 17 digits when they disagree.

A failed UPDATE in SQLite does not end the surrounding transaction. I can therefore run everything inside one transaction and roll it back at the end, which leaves the rows as they were once the test is done. Around this, the SQLite schema script needs its CHECK clauses. The copy needs to check each row before writing it and name the row by its key. `check` needs to report amounts the columns do not hold and exit with 1, as its usage text will say. The tool's tests need a database built without the checks to drive those paths.